Every file in a transfer pass that needs the destination check reads the CheckDestination option from the INI file again. I want that per-file read to be cheaper. The rule must not change: a value saved during a pass applies from the next file on, even when the INI is rewritten in place at the same size.

Right now `checkDestination` calls `ReadIni("Options", "CheckDestination", "0", 256)` for each file, on the worker. The value then goes to `DestinationCheck::settingValue`, and an unparsable value is logged and treated as 0. Users rely on being able to change the option mid-pass, so I can't read it once per pass. I'll give `TransferPass` a member that holds the section, key and default "0", and have `checkDestination` ask it for the value. It re-reads only when the INI looks changed. The header needs the matching include. Parsing and the fallback stay as they are.

The risky case is change detection. Size alone misses an in-place edit of the same length. A modification stamp can also miss one if the edit lands within the stamp's granularity. So a stamp that is too recent must not be trusted, and I'll re-read instead.

The test pins this down. It writes "1", waits long enough for the stamp to count as old, and queues three sources with zero free space at /dst. Each file's delay spans two event intervals, so files are handed off one at a time. Right after "COPIED: a" is logged, the test overwrites "1" with "0" in place. It then expects a copied, and b and c logged as NOSPACE.